Splitting a day number into whole days and milliseconds calls std::llround for every value. We want to drop that library call but keep the results exactly the same as llround gives, including values that fall exactly on half a millisecond and the wrap past the end of a day.

DayAndMillisecond floors the day number, multiplies the fraction by kMillisecondsPerDay and passes the product to std::llround. If the result reaches a full day, it subtracts a day's worth of milliseconds and adds one to wholeDays. I want to do the rounding myself. The product lies between 0 and a day's milliseconds, because floor keeps the fraction non-negative even for negative day numbers. So truncating with a cast to long long gives the whole part. At that size, subtracting the whole part from the product is exact, so comparing the remainder with 0.5 decides the rounding exactly, and a half rounds up. That matches llround for non-negative values. The product is computed the same way as before, so only the rounding step changes.

A value just under a full day can still round up to kMillisecondsPerDay. The existing wrap check still catches that, so it stays unchanged. The test should cover the ties. An odd number of 2048ths of a day lands on j times 42187.5 ms. Each such day number, and its nextafter neighbours on both sides, should give the same milliseconds as llround modulo a day. On failure it should print the day number in hexfloat.